Two problems come up when extracting GCA archives. First, after a password or key file opens one archive, that same credential is tried on the next archive dropped. When it doesn't fit, the user sees a spurious "wrong password" message before being asked for that archive's own credential. A remembered credential should only be reused for chosen-entry runs of the archive it opened. Second, the stop button in the progress dialog has no effect on GCA extraction. Stopping should end the run promptly, leave no half-written file, and show no "extraction failed" message.

Today the GCA reader remembers a working credential in the settings as m_nGcaKeyKind and m_strGcaKey. Two places treat a non-zero kind as "we have a key to try": the first attempt in AskCredential, and the chosen-entry path in OpenArchive. Nothing records which archive that key came from. So a password that opened one archive is tried first on an unrelated one. When it fails, the user gets the wrong-password message even though they never typed anything for that archive. I'll store the archive path next to the key when a credential succeeds, and remember the path currently being opened. I'll wrap the check in a small helper, HasCachedKey, so both call sites agree. I prefer this to clearing the key when a new archive starts, because chosen-entry runs of the same archive still have to reuse it without a prompt. The settings probably need a new string member for the path; that struct still needs a look.

For the stop button, OnReaderProgress always returns 1. Inside the archive implementation, Report ignores whatever the progress callback returns, so there is no way to abort. I want a callback answer of 0 to stop at once. Report is called from deep inside the block decoding loop, so threading a return code back up through every layer would touch a lot of code. A private exception type thrown from Report and caught in ExtractAll and ExtractOne is simpler. Both already catch TevException in the same spot.

Stopping mid-file must not leave a truncated file behind. The catch handler should discard the open output and clear m_bOutput before FinishRun runs. That way FinishRun doesn't close and keep the partial file. Files already fully written stay on disk. The run returns false. It must not go through Failed, so no read or write failure notice is raised: a stop is not an error. On the caller side, CUnGca skips the kExtractFailed message box when CProgressDlg::IsStopRequested() is set, in both ExtractAll and the chosen-entry loop. OnReaderProgress returns 0 in that same state. I'll also document the meaning of 0 on ProgressCallback in the public header.

For edge cases, a stop can land between entries, where no output is open. Discarding then should be harmless, but I need to confirm that Discard tolerates a closed output. A stop can also come on the very first report, before anything is written.

Tests should pin both behaviours. In the existing password test, after the key-kind assertion, a chosen-entry run of the same archive should succeed without a prompt. A following run on keyfile.gca, with unscripted dialogs cancelled, should show only "ファイル数の取得に失敗しました。" and no wrong-password message. For stopping, I'll build an archive of a small file plus a large file in 4096-byte blocks, and have the callback return 0 on its third report. Only first.txt should remain, and no read or write failure notices should fire.